When the folder holding a run's data file disappears mid-run, rows that cannot be written pile up. If the folder is back by the time the run stops, those rows should still reach the file, and the file state shown to the user should return to "written". After such a stop, pressing "Upload" should set the stopped timer running again so the device can be used without restarting.

The controller reports whether the data file could be written through the dataFileState signal. During a run, rows that fail to write are probably held back and retried on later ticks. Once requestStop ends the run and bolrunning goes false, nothing seems to try again, so rows kept while the folder was missing are likely lost. The timer is disabled when the run ends, and requestUpload probably does not enable it again, which leaves the controller idle. My plan is to flush the leftover rows as part of ending the run, and to emit dataFileState(true) when that flush works. Retrying on a later idle tick would be worse, because the run's file context may already be gone by then. A flush that still fails should leave the state false rather than claim success. requestUpload should enable the timer whenever it is stopped.

The test uses four channels, each scheduled for one run. It starts the run writing to stick/run.csv and then deletes the stick folder. It ticks until recordedRuns reaches 4, recreates the folder, and stops the run. The test pins three things. The recorded file states must be exactly false then true, with no repeated false from retries. The file must end up with four lines containing "Channel ". The timer must be off after the stop and on after requestUpload.